Today every flush blocks the calling thread for the whole HTTP request: upload, server processing and answer, including any retries. A caller writing a large batch in one go, such as the ingestion phase that writes one row per discovered contract, spends that time idle instead of encoding the next batch. I want a bulk call, `Sender::write_rows(shape, count, fill)`, that keeps writing the next batch while the previous request is in transit. A failed request should surface at the next full buffer or at the end. Retries, time-outs and error messages should behave as they do now.

Right now `HttpTransport::post` sets the per-request timeout and the body on the easy handle, then loops on `curl_easy_perform`. On a transient failure it sleeps with a backoff that doubles from 10 ms up to 1000 ms, until `retry_timeout` runs out. The reply and the curl error buffer are locals of that loop. `curl_easy_perform` does not return until the answer arrives, so the sender cannot touch its encoder during that time. Encoding and network time simply add up. To overlap them, the transport has to be able to start a request, be poked now and then, and be waited on later.

I could hand the request to a worker thread. The transport is single-threaded today, though, and a thread brings locking around the encoder and the error state. curl's multi interface does the same job on the caller's thread. I add the easy handle to a `CURLM`, and `curl_multi_perform` moves the transfer forward without blocking. I split `post` into `start` (set timeout and body, reset deadline, pause and tries, mark in flight), `attempt` (clear reply and error, count the try, add the handle, perform once), `progress` (one non-blocking perform if the handle is added) and `finish` (wait for the answer, classify it, retry or throw). `post` probably survives as `start` followed by `finish` for the plain `send` path, but I need to check how `Sender::send` calls it. The multi handle also keeps the connection alive between requests once the easy handle is removed.

Because the transfer now outlives any single call, the reply and the error buffer move into the `Curl` struct. `CURLOPT_WRITEDATA` and `CURLOPT_ERRORBUFFER` are set once in the constructor. Deadline, pause and tries become members. The header needs `in_flight_`, those members and an `in_flight()` accessor, and `Curl` has to be reachable from a helper in the anonymous namespace. The destructor must remove the handle from the multi if a transfer is still running, then free the headers, the easy handle and finally the multi. The constructor now fails if either init returns null.

For waiting, the helper loops: it performs, drains `curl_multi_info_read` for a `CURLMSG_DONE` on our handle, and otherwise calls `curl_multi_poll` for up to 1000 ms. curl's own `CURLOPT_TIMEOUT_MS` still ends a transfer that stalls. If `curl_multi_perform` itself fails, I write `curl_multi_strerror` into the error buffer with `snprintf` and return `CURLE_FAILED_INIT`, so it reports through the same "cannot reach QuestDB at host:port" message. Either way the handle leaves the multi before classification.

There are edge cases. Calling `start` while a request is in flight throws `invalid_api_call`. A failed `curl_multi_add_handle` clears `in_flight_` before throwing. Every exit from `finish`, success or final failure, clears `in_flight_`. Retries happen only inside `finish`: the sleep and the re-add live there, and `progress` never retries. `CURLOPT_POSTFIELDS` does not copy, so the body has to stay alive until `finish` returns. On the sender side, a separate encoder holding the in-flight body is swapped with the working one at each due flush. If `fill` throws, the request in flight is still completed before the exception propagates, and a second failure from it is swallowed.

Tests should check these. A `write_rows` run spanning several auto-flushes must deliver every row, in order. A 503 followed by success must still retry and report the attempt count. A refused request must fail at the next full buffer or at the end, and the rows written since must be dropped. An exception from `fill` must leave no request dangling. `start` twice must throw. Requests should reuse one connection.